The main window still exposes its net-search page widgets to tests through a public `net` member, and its net-search page object through a public `netSearchPage` pointer. The download-all tests, and several other suites, reach into both directly. This ties the tests to how the window stores that page, so the window cannot hide or reorganise it without breaking the tests. I want these tests to reach the search box, the browsers and the search page some other way, so that the window's internals can change freely. Every test should keep checking exactly what it checks today.

In this file the download-all road tests write the search address with `w.f.net.edGoogleURL->setEditText(...)`, in three places. One test also takes the search context through `w.f.netSearchPage->context()`. Other suites do the same sort of thing: `f.net.BaseBrowser`, `f.net.TargetBrowser`, `f.net.btnR2L`, the company-info memo and its tab, and `f.netSearchPage->tabs()` or `->router()`. So the window's member layout is effectively part of the test interface. The aim is to make `netSearchPage` an accessor that returns a reference, and to stop tests from reading the window's `net` member directly.

The suites already use a pattern for this. `favControls(f)` and `ipOf(*f)` are small test-side helpers that hand back a page's controls from the form. I'll follow it with a support header, NetPageControls, built from the form and exposing the same widget names the tests use now. Using the same names means each call site changes only in how it gets at the widget. For the search page itself, `netSearchPage()` becomes a call returning a reference. Every `->context()`, `->tabs()` and `->router()` therefore becomes `.`-access. The other route would be to make the tests friends of the window, but that keeps them coupled to its layout, which is what I'm trying to undo.

The main edge case is identity. The stalled-pane test compares `wb == NetPageControls(f).TargetBrowser`, and the replacing-roads table returns `NetPageControls(f).BaseBrowser` as the pane under test. A fresh helper built on each call must give back the very same widget pointers every time, not copies or lookups that could miss. It also has to be cheap to build, because the tests create one inline again and again. Where a test held `auto &n = w.f.net`, a `const NetPageControls n(w.f)` is enough, because only the pointees get mutated. The window's header and every suite that touches `net` or `netSearchPage->` need updating together. No test's assertions change, so the existing tests passing as before is the check that nothing moved.